Reading a hosts text into the entry list without copying works, but the reader has to drive the list's internals step by step: reserve room, hand over the text, append rows in one or two parts, roll back on failure, then release spare room. Each caller of that path has to get the ordering and the rollback right. The 32-bit text size limit is also written differently in several places (one rejects a text of exactly UINT32_MAX bytes, another allows it). The list should offer one all-or-nothing way to take over a text and its rows, with one size limit.

Today AdoptHostsText falls back to copying when the text size is `>= UINT32_MAX`. Otherwise it scans for the first line that reads as an entry so that a comment-only text is skipped and the header is not counted. It then sizes one or two parts with PartCut and RowRoomFor, calls Reserve, AdoptText, and either AppendAdoptedRowsInTwoParts or AppendAdoptedRows. It wraps those in a try block that calls DropRowsFrom on failure, and ends with ReleaseSpareRows. That is a lot of the list's own bookkeeping living in a reader. The list's other adopting caller, the key rebuild, uses a separate AdoptRows that takes only a row count, so there are two ways in.

The limit itself is inconsistent. Rows address their text with 32-bit offsets, and a field may end at the very end of the text, at offset UINT32_MAX. A text of exactly UINT32_MAX bytes therefore fits, yet this reader copies it. I want the list to state the bound once as a maximum byte count with a check, and to have every caller ask that check instead of comparing against UINT32_MAX itself.

I plan a single AdoptRows on the list that takes the text, a small description of the room (rows before the cut, the cut, rows after it), and the split callback. It adds all rows or none, and drops the text when no row points into it. That replaces the first-entry scan here: a comment-only or empty text simply adopts zero rows, and the list lets the text go. PartCut and RowRoomFor then run over the whole text rather than from the first entry. The header falls into part one and yields no rows, so the counts should be unchanged. When the cut equals the text size, only one part is read. I considered keeping the existing primitives and only tightening the limit, but then the rollback would stay duplicated in each caller.

Other pieces have to follow. The rebuild caller passes its row count as the room's row field. The list's adopted-text tracking and the separate append paths probably go away, and DropRowsFrom loses its adopted-text special case. That still needs a look. Any remaining direct comparisons against UINT32_MAX should go through the shared check. The list's own AdoptRows must still reject an oversized text with std::length_error and leave the list unchanged, even though this reader checks first.

Tests should cover several cases. A comment-only text leaves the list empty and keeps no text. A large text read in two parts gives the same rows, in the same order, as a one-part read. A part that holds more rows than its room still comes out right. A failure during reading leaves the prior rows intact. A text right at the size bound is adopted rather than copied, and one byte over is copied.